Property names such as "Name", "Command" and "Event" are written as bare string literals wherever the editor reads an element's items, including the property panel. A typo there fails silently and matches nothing. Each item name should be spelled in one place, so a misspelling shows up at compile time.

Today PropertyListModel::EventCommands walks the element's command list. It keeps each command whose "Event" item equals the requested event, and it collects that command's "Command" item into a comma-joined string. Both keys are literals typed inline. The same keys, along with "Name", "Layout", "Type" and others, are repeated as literals across the tree walk, the checks, the main frame and ZeClass itself. If "Comand" were misspelled, GetItem would probably just return an empty value, the event would list no commands, and nothing would flag it.

I route these lookups through shared named constants in a property-names header, so every caller spells a key exactly once. I am not adding typed accessors per property. GetItem keeps its string interface, and behaviour does not change. Because of that, tests should pin down that EventCommands still lists the same commands for an event and still returns an empty string when the element has no command list. The other callers need the same conversion and the include.